Today the main window and the player dialog get their outer size only from the client size, or from a frame measured once at layout time. When the desktop draws the window frame late, the main window is no longer 1024 by 768 on the outside. The dialog's outer proportions and placement are also wrong. Both windows should keep their intended outer size and position, frame included, whenever the frame arrives.

Right now TForm1::FormCreate sets a fixed client size of 1024 by 768 at (0, 0). LayOutComponents then shrinks the window by the frame, but only if frameGeometry already differs from size by a plausible amount when it runs. If the window manager adds the frame later, that one check misses it, and the window grows past 1024 by 768. TForm2 fixes its client size from the picture ratio and centres itself by client rect. The first-dialog placement reads frameGeometry, and falls back to the client height when that is zero. The real problem is timing: the frame is not known when these sizes are computed.

So I want one shared helper, TOuterFrame. It takes a function from frame margins to client size, plus a placement callback from the outer size. It reapplies both whenever the frame changes, and both windows hold a pointer to it. The client area can then shrink after the first activation. For that reason I split LayOutComponents into one-time setup (colours, stacking, hiding imMaru) and a PlaceComponents that is safe to run again, and I call it from resizeEvent once FirstActivate has passed. TForm2's resizeEvent keeps imSelectUser filling its rect. Tests should check that the outer size is right before and after the frame appears, and that a late frame still leaves the components laid out inside the smaller client area.